The extraction tests and their neighbouring test and reader-session sources do not follow one consistent layout. Some loops, case labels and short functions sit on a single line while others do not. Some lines run past the column limit while others wrap early. Trailing comments do not line up, and split string literals are laid out in different ways. Running the project's formatter over these files produces a large diff. I want them in the formatter's canonical layout, so that later changes show only real edits and a format check passes. No test may change its behaviour or its name.

Right now the test file mixes several hand-made layouts. `FilesComeOutWhole` builds its file entries on one long line and runs its `expectExtracted` loop on the same line as the `for`. The `ExistingTarget` switch puts `case TargetCase::kNothing: break;` and the folder case on single lines. Both `PrintTo` overloads are one-liners. Some initialiser lists, such as the `LinkCase` values and the hostile name list, wrap earlier than they need to. Others run past the limit. The trailing comments in the flipped-bit cases are aligned to different columns. The other sources show the same habits: one-line `case` returns in `ReaderSession::describe`, and the long argument vector in `UsageErrorsExitWithTwo`.

The cause is plain. These files do not match the formatter's output. Every later edit therefore risks a reformatting diff mixed in with the real change. I want a single mechanical pass that puts everything into the formatter's output.

I could fix only the worst offenders by hand. That would leave the files still unstable under the formatter, and the next person to touch them would get the noise anyway. So I run the formatter over each whole file and accept what it produces. That includes choices that look a little odd. One is the `recipe.entries` initialiser in `FoldersEmptyFilesAndAttributes`, which gets packed and column-aligned. Another is the lambda in the `BlockLayout` instantiation, which moves onto several lines. I will not hand-tune these, because any tweak would be reverted by the next formatter run.

The delicate spots are adjacent string literals used to end a hex escape, such as `"docs\\a\xC0\x80" "b"` and `"\xC0\xAE\xC0\xAE\xC1\x9C" "escaped.txt"`. They are split on purpose. If the literals were merged, `\x80b` would read as a single different escape, and the test would check the wrong bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I still need to confirm that by reading the result rather than trusting it. The same check applies to the malformed UTF-8 table and the name-escaping table in the other test files. There the trailing comments are realigned per group, and each comment must stay beside the case it describes.

The other thing to confirm is that only whitespace and line breaks change. The `LayoutCase` and `LinkCase` values, the `what` strings that produce the test names, the message codes such as `kMsgCannotOpenFile` and `kMsgCrcMismatch`, and the offsets in the flipped-bit table must all stay identical. If they do, the parameterised test names stay stable too. The `describe` strings in `ReaderSession` only move onto their own lines after the case labels, and their text must not change.

No new test is needed, because nothing changes behaviour. What I rely on is that the existing suites build and pass as before with the same set of test names, and that a second formatter run over these files produces no further changes. If the project has a format check, that is the guard that keeps the files in this state.